When a branch is blocked, the check for loops and joined inlets that lack an equation treats every pump as able to drive water round any route that returns to it, even when a check valve on that pump, or on another pump along the route, only lets flow one way. Parts of the network that must stand at rest, such as `pompa_multiple.rete` with branch 1 or 2 blocked, are then counted as missing equations. Those cases should be recognised as at rest and should count nothing, so that they can be solved and compared like the other blocked-branch cases.

Today `anelli_senza_equazione` builds the graph of the branches that are not blocked through `rete_senza_bloccati`, which only counts the branches that close a loop. From that count it subtracts the closed paths that are not added and are active. It then adds the joined inlets that no solved open path ties, and skips that second term only where `parte_in_quiete` says the part is at rest. Inside `parte_in_quiete` each pump is tested by a union-find that joins all the inlets and every other open branch. If the pump's two ends fall in the same set, the part is taken as moving. Union-find has no direction, so a check valve on the pump counts for nothing. Neither does a check valve on another pump along the return route.

The fix starts in `parte_in_quiete`. I will build a directed adjacency for the part, with the inlets folded onto `primo_ingresso`. Every open branch gets a forward edge. It also gets a backward edge unless it carries a pump with a check valve. A new helper `pompa_con_ritegno` decides that. It returns false for gas networks. Otherwise the branch must hold a pump slot and a discontinuity with code 7 on fire networks, or the code of the RIT keyword (`codici_disc_parole[17]`) elsewhere, with a positive count. For each pump, a search starts from its outlet, never uses the pump's own branch, and looks for a way back to its inlet node. A plain path query like this replaces the union-find. Keeping union-find with a directed twist would not be enough: reachability along allowed directions is exactly the question. A check valve that faces against the only way back then shuts that way, as it should.

The second half of the problem is the loop count. If a part is at rest, its loops miss nothing whether or not a closed path was solved for them. So `rete_senza_bloccati` will return the list of closing branches instead of a number. A loop counts only when the part holding its closing branch is not at rest. The solved closed paths must be filtered the same way, or the subtraction would remove credit for loops that were never counted. Such a path counts as solved unless its first branch is open and lies in a part at rest. I will cache the at-rest verdict per root in a small table, because `parte_in_quiete` now does a search per pump and would otherwise run once for each loop and each path. The slegati test reuses the same cached verdict.

I also want one notion of "solved" in both places. Where the code tests `attivo` and `percorso_con_ramo_bloccato` by hand, I will call `percorso_risolto` for closed and open paths alike. That function probably combines those checks, but its exact definition needs a look.

For edge cases, a pump with a check valve whose only return route runs through itself must count as at rest. Two opposed pumps with check valves in series must too. A pump without a check valve in a loop must still move water. Inlets that are different nodes but sit at one head must act as one node, because `nodo` maps every node with a nonzero `nodo_iniziale_ingressi` onto `primo_ingresso`. Gas networks keep the old pump test, since `pompa_con_ritegno` is always false for them and the result matches the old undirected test. The header comment on `anelli_senza_equazione` needs rewording to describe the check-valve rule.

For the test, I will extend the two-pump check-valve case on `pompa_multiple.rete` to also block branch 1 and branch 2. It stays comparable with the Newton solve, and branch 3 should still carry more than 14 m3/h. The changes to the Newton solver for parts cut off from supply, which come in the same change, are what let those blocked cases converge there.